The cover's text is pushed into the engine by the shell, which has to remember to re-send it whenever the setting changes. If that push is missed or comes late, covers show stale text. Instead, each new cover should show the shell's current message, or the localised default when the shell gives none. A window that cannot be covered should not be left in view: it should be hidden some other way. Windows should also not flash briefly on screen while they are being taken out of sight. The covers and that protection should come from the platform's panel service.

Today `WindowMinimizer` exposes `setCoverMessage`, which forwards straight to `cover_->setMessage`. The shell has an `applyCoverMessage` step that pushes the text in, so the cover holds a copy that can drift from the setting. `coverInPlace` returns nothing, so callers cannot tell when covering a window failed. The window then probably stays where it was, still visible.

For the text, I'll pull instead of push. `EngineCallbacks` gets a `coverMessage` function that the engine asks each time it makes a cover, and a private `coverText()` returns that answer. When the callback is unset or returns an empty string, `coverText()` falls back to the localised default from `strings`. This lets me drop `setCoverMessage` and the delegate's `applyCoverMessage`, which fits the delegate's own comment that answers are "read when the engine asks, never copied." Keeping the setter and calling it more often would leave the same copy in place. An empty string has to mean "use the default," not "show a blank cover."

`coverInPlace` will return false when the window can't be covered, and its caller then hides the window another way. Parking or minimising are the obvious routes, and `park` already returns a bool I can chain on. I need to check every call site for the new return value. Covers and a new flash guard both need the platform's panels, so `EngineServices` gains a `Panels&`. The engine owns the guard next to `cover_` and exposes it through `flashGuard()`, as it already does with `cover()`. Every place that builds `EngineServices` has to pass panels. `CoverController`'s query is also renamed from `isCovered` to `hasCover`, and its callers in the activation and visibility checks need the rename.

Tests should pin down the message rules: a set message shows on a new cover, an empty or unset message shows the localised default, and changing the message affects the next cover with no extra call. They should also check that when covering fails, the window ends up parked or minimised rather than left on screen.